The workbench needs a button that opens and closes the control tray, and right now there is none. Its icon should show three slider-style lines, each with a dot. While the tray is open, the top and bottom dots should sit at the opposite ends of their lines, and the middle dot should not move. That way the state can be read at a glance. The button should be announced as "Control tray". Clicking it should not flip its own state, because the editor decides whether the tray is open.

I am making a toggleable button, WorkbenchToggleButton, for the tray. The editor owns whether the tray is open, so the button has to be toggleable and show its state through setToggleState, but getClickingTogglesState must stay false. If the button flipped itself on click and the editor also set the state, the two could disagree. I draw the icon in code rather than switching between two images. Then the only thing that changes between states is which end the outer dots sit on, and the middle dot stays centred. The geometry scales with the bounds. At 60×60 the drawing area is 46 on each side, and the three lines are 34 long, start at x 13 and sit at y 13, 30 and 47.

The test paints into a software ARGB image by calling paintButton directly, so no window is needed. It samples fixed pixels and treats alpha above 128 as drawn. The sample points sit a pixel or two off each line's centre, near the outer lines' ends at x 17 and 43, and at x 30 on the middle line. That means the lines have to be thin enough that only a dot can make a sampled pixel dark. In each state the test checks both ends of the outer lines: the dot is present at one end and absent at the other. It also checks that the middle dot is there in both states. The name and the toggle flags are checked as well.